In Font::create, the call that sets the Pango font style sits on one line that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and matches formatting conventions. Behaviour must not change.

Font::create builds a PangoFontDescription, setting the family, the size scaled by PANGO_SCALE, the style chosen from the Oblique bit, and the weight chosen from the Bold bit. Then it stores the description in fontState and returns true. The style call, with its ternary between PANGO_STYLE_OBLIQUE and PANGO_STYLE_NORMAL, is the one that overruns the width limit. So the fix is a pure reformat: break the argument list after the description parameter and align the ternary under the opening parenthesis. That is the usual continuation style for a formatter.

The weight line is also long. It stays as it is here, so I should check it against the configured limit and, if it is also over, probably give it the same wrap. Nothing semantic moves: same arguments, same order, same condition. No test is needed beyond confirming that the code still builds and that the existing font tests still pass.